When a display window is reopened, its script may show a page (for example "VK2_Playlist") before the saved display state is restored. Today that early page is not handled. Restoring should bring back the saved pages, and the restored fill page should replace the early page and close it, so the reopened display matches what was shown before.

Right now the reopen path is two calls: SetEntries(entries), then RestoreShown() with no arguments. That assumes nothing is on screen in the fresh display when the restore runs. In practice the new window's script can call ShowPage first. The restore then has to reconcile the saved entries with a page that is already up. A single call that receives the entries, RestoreShown(entries), fits that better, because it can see both the restored list and the current pages at once. So I will fold SetEntries into it. Other callers of SetEntries and RestoreShown probably need the same update, and I still need to check them.

The test should show "VK2_Playlist" forward before the restore. It should then check that Shown() equals the saved set, so the early page does not stay. It should also check that the early page's closedAfter is 700. The slide-in offsets checked after Created() must stay the same. In the test I will move the reopened display into pages_ so that the Shown helper looks at it.